The traffic log pane in the Windows dialog is a stock multi-line edit control. It holds its own copy of the text and does not track the log as it grows, so a long session (a night of NMEA traffic) is clumsy or incomplete. The pane should show the traffic log itself as a view of the log data. It should stay in place and keep its copy, select-all and save behaviour, the same way the Qt build now behaves.

The dialog template builder writes every control's class as the 0xFFFF ordinal marker followed by `ClassAtom(c.kind)`. The multi-line edit therefore comes out as the system "Edit" class, and the dialog drives it through an edit-based log view. I want the traffic log to be our own window class that reads from the log model. The simplest seam is the template itself: a DLGTEMPLATEEX item's class field can be either an ordinal or a null-terminated UTF-16 name. So when the control is an Edit with `res::kMultiLine` set, I write `kLogWindowClass` from the log window header as a string. Every other control keeps its atom. Creating the control by hand after the dialog is up would mean moving and destroying the template control, and that is messier.

`Writer::Text` currently accepts only UTF-8, so I split it. The UTF-8 overload converts and calls a wide overload that writes the string plus its terminator. The class name is already wide, so it goes through without a round trip. The class has to be registered before the dialog is created, and the dialog's `logView_` member changes type; those still need checking. The dialog test should expect "KarvexLog" for the multi-line edit and the usual classes for everything else.